A planning run, where nothing may be changed, still touches the log at start-up. It rewrites the attributes of an existing log file. It also reports failure when no log file appears afterwards, and in a run that writes nothing the file never appears. The log setup should leave the old log untouched in such a run and count the setup as successful.

InitLog picks the log file through ChooseLogFile. If that file exists, it reads its attributes and sets them to attributes & platform::kArchive. It then resets the error counter and writes the ".Used LUMO.DLL" line through the library. It reports success only if platform::FileExists finds the file afterwards, because a library may create the file only with its first line. Inside a ReadOnlyScope, setting attributes does nothing and succeeds. Still, the plan would count that as an attribute change, and I would rather not run the existing-log step at all. The FileExists check is the bigger problem: the library writes the file itself, probably outside the overlay, so in read-only mode the file need not exist and InitLog would fail the run. I gate the attribute step on !platform::ReadOnly() and let ReadOnly() short-circuit the final check. Outside a read-only scope, behaviour is unchanged.

Context.h now only forward-declares LogLibrary, so this file has to include log/log_library.h itself to call GetLumoLoadDir, SetErrorCounter and LogWrite. Two tests are worth having. One should check that InitLog under a ReadOnlyScope returns true with no log file and leaves an existing log's attributes alone. The other should check that outside the scope it still returns false when the file is missing.